In the MY LEVELS list, a player who has beaten one of their own levels has a recorded best run, but there is no way to watch it from the list. The list should offer to replay the chosen level's best run whenever that run can actually be played back. The offer should be reachable by keyboard, mouse and gamepad. When the replay finishes, the player should be back in the list on the same level. A run recorded before the level was edited, or on a different screen size, should not be offered.

Today the MY LEVELS list only plays. Choose() starts the selected row through PlayUserLevel, and the footer shows the row's name and position, or the CANNOT BE PLAYED message in FAULT colour. Input is split across HandleListKeys, HandleListMouse and HandleListPad, and OpenMyLevels fills the rows and the bests. Nothing here knows about replays, even though the replay module can already play a level's best run through WatchBestRun(name, exitState).

The hard part is deciding when to offer the replay. WatchBestRun refuses a run when its checksum no longer matches the level files, and refuses one recorded at another screen size. Offering a button that then fails silently would be poor. The replay side is gaining BestRunPlayable(name), which applies the same tests without printing anything. Reading a replay file on every frame would be wasteful, so I compute the set once in OpenMyLevels and store it as g_myLevels.watchable. I only test rows with an empty problem, because a level that cannot be played has no run worth showing. Since OpenMyLevels runs each time the list opens, editing a level and reopening the list drops the stale run from the set. ChosenWatchable() then guards the selection index against RowCount() and checks membership in the set.

Watch() mirrors Choose(). It plays the click, sets lastPlayed so the selection lands back on this row, and calls WatchBestRun with STATE_MAIN_MENU as the exit state. If that call fails, the list stays open. If it succeeds, it sets reopen and closes the list, so the menu brings the list back after the replay in the same way it does after a normal play. I could have reused Choose() with a flag, but keeping Watch separate keeps PlayUserLevel untouched.

For input, W on the keyboard and Y on the gamepad both call Watch. For the mouse, I add a Button to ListPictures, made once alongside the highlight. It sits at the right end of the footer line, raised a little so it lines up with the text. Its frame switches with OverWatch() and it takes the left click before the row handling does. That order matters, because a click on the button must not also choose the row beneath it; Watch returns right after. OverWatch requires ChosenWatchable, so the button does nothing when it is hidden. When drawing, the footer text is fitted into a narrower width whenever the button shows, so a long name does not run under it.

Other parts have to change as well. The list's data needs the watchable set. The replay header must record ownLevel and the screen size, which brings a new format that still reads the older layout. MakeReplayLevel, or the state table, has to build a UserLevel for MY LEVELS runs. Autopilot runs that prove a level for its designer should probably not be kept as the best run, which is what SetRunsKept is for.

The test should win ALPHA, reach the list, and check that ALPHA is in watchable. Pressing W should then reach STATE_LEVEL with a UserLevel while WatchingReplay() is true. The replay should return to STATE_MAIN_MENU with a matching verdict and the list open again. After ALPHA is rewritten and the list reopened, it must no longer be watchable. The earlier part of that test has to let the loading picture finish, because a replay does not know the test's shortcut past it.